The CLI record tests spell out the same long run of record-naming words in several places: the verb, `--catalogue`, `--gob`, `--entry` and `--sub`. More verb tests, such as preview and import, are coming. Each test should name a record in one short, shared way so the tests stay readable and consistent.

In the extract-and-save test, the `args` lambda builds by hand the whole word list: the verb, `--catalogue`, `--gob`, `--entry` with the number, `--sub 1`, and then `--out` with the path. The preview and import verbs take the same record-choosing words, so their tests would copy this block again. A shared `recordArgs` helper in the test support header, next to `runCli`, returns the verb and the record words, with `sub` defaulting to 1. Each test then adds only what differs, such as `--out`, `--file` or `--transparent`, by appending to the returned list.

I am putting the helper in the shared header rather than keeping the lambda local. The lambda only serves one test, and a header helper also documents the expected word order in one place. Here the lambda keeps its signature and just appends `--out` and the path. The words it produces are identical to before, including sub 1, so the test's expectations stay unchanged. Other test files may probably use the helper once their verbs get tests.